The Queen Mary beat tracker setup is written out twice. The tempo bench runs it inline in `queenMary`, and the grid-fit bench in another file repeats the same detection-function config, frame loop, start-up trim and TempoTrackV2 calls, with its own step and frame constants. That fit code already says it runs the tracker "as tempo_trackers.h runs it", but nothing makes that true, and the two copies can drift apart without anyone noticing. Both benches should share one definition of how the tracker is run and with what step and frame sizes. Each should then convert the beats to seconds in its own way.

Today `queenMary` does the whole job inline. It builds a complex-domain DFConfig at step 512 and frame 1024, zero-pads the last frames, and drops the first two detection-function values as start-up. It then runs calculateBeatPeriod and calculateBeats and converts the beats straight to seconds with `beat * kStep / rate` before calling tempoFromBeats. The grid bench's `queenMaryFit` copies everything up to the conversion, but it converts differently. It adds back the two dropped values and places each beat at the middle of its frame: `((beat + 2) * kStep + kFrame / 2.0) / kRate`. So the part the two share is everything that produces raw beat indices. The seconds conversion is where they legitimately differ.

I'll split out a `queenMaryBeats(mono, rate)` that returns beats in detection-function units, counted from the third value. The comment has to state that, because the fit code depends on the offset of two. A single function that returns seconds would force one placement convention on both callers, so it doesn't fit. Step and frame become namespace-level `inline constexpr` constants, because the fit needs both the frame length and the step for its mid-frame offset. `queenMary` keeps its current signature and result: it calls the new function and applies the same per-step conversion as before.

In the other file, `queenMaryFit` then takes its constants from the shared ones (via `luma::bench::`) and calls `queenMaryBeats` with `kRate`. It keeps its `beats.size() < 4` guard and its own conversion. A test should pin that `queenMary` gives identical tempi to before on the bench inputs. It should also check that grid fits are unchanged, especially that the +2 offset still lines up with the trimmed start-up values.